When I save my edits in the editor, the editor window stays on screen for a moment after the save instead of disappearing. The window should vanish as soon as the edits are saved, so the app feels responsive and nothing lingers.

Today `EditorSession::close()` only runs the `m_onClose` callback. In `AppDelegate::openEditor` that callback closes the `QQuickView` later, and only if it still exists. That delay is deliberate: the request probably comes from QML code running inside that same window. The cost is that the window stays visible until the deferred close runs. The session has no handle on its window, so it cannot hide it itself. I don't want to make the close immediate, because the delay keeps the view from being torn down under its own caller.

So I'll give the session a window reference through `setWindow`, held as a `QPointer<QWindow>` so a destroyed window reads as null. I'll add a `finish()` slot that hides the window if there is one and then calls `close()`. With no window set, `finish()` simply closes. The window is also meant to parent the file chooser, which I'll expose through `window()`. `AppDelegate` must call `setWindow(window)` next to `setParent`. The QML save path should probably call `finish()` rather than `close()`, which still needs a look. A test should pin down three things: after `finish()` the window is no longer visible at once, the close callback fires exactly once, and `finish()` without a window still invokes it.